A failed internal consistency check should not crash the program or pass silently. It should appear in the message log as an error that names the failed expression, the source file, the line and an address, and the program should then carry on. A check that holds should log nothing. This behaviour needs a test so it does not drift.

I want a test that fixes how TOVIK_ASSERT behaves, both when the check holds and when it fails. It does not need a window, so I write it as a plain TEST in its own namespace block after the PortWindowTest cases, not as a fixture test. A MessageLog instance collects what gets reported. First, a check that holds must leave log.Items empty. Next, a failing check must add exactly one item of kind TMessageKind::Error. Execution must also reach the lines after it, which shows the program keeps running.

For the message text, I match a pattern instead of comparing exact strings. The file path may be absolute and depends on the build, so I allow any prefix before main_window_test.cpp. The line number and the address change between builds, so the pattern only needs digits after "line" and lowercase hex after "address $". The expression text must come first, exactly as written, and is anchored at both ends. That needs QRegularExpression included. If the match fails, the test prints the actual message so the cause is easy to see.